Recording a value whose loss in a power cut would not matter, such as an access time, rewrites and atomically replaces the whole profile file, even when the new value is exactly as long as the old one. Large profiles are therefore rewritten in full for a timestamp update, at a high cost in I/O. For these unflushed writes, a value that keeps its length should be written over the old bytes in the file itself, leaving every other byte untouched. Every other write should still replace the file. So should any case where an in-place write would give a different result from a replacement, such as a read-only file or a file with a second hard link.

Today ProfileDocument::Set edits its in-memory bytes in one of three ways and returns nothing. It can append a new section at the end, splice the key's existing line in place, or insert a new key line after the section's last key line. The writer then has only the whole document to go on, so it can only replace the file. To write in place, the caller needs to know which byte range changed. The only way to learn that now would be to diff the old and new buffers, which is wasteful and fragile. Set already knows the range at each branch, so I make it return a Change of at, removed and added.

In the new-section branch the change is at the old m_bytes.size(), with 0 removed and the appended size added. In the replace branch it is the line's begin and old length, with the new text size. In the insert branch it is `at`, with 0 removed and added.size(). I capture each one before Splice or the append shifts things. An in-place write is only valid when removed equals added. The caller then writes just the `added` bytes at `at`. For inserts and appends, removed is 0 and added is non-zero, so they never qualify. That keeps the rule simple: equal sizes, and kNotFlushed.

On the file side, the caller needs to confirm before writing that the path is still the regular, singly-linked, owner-writable file whose stamp it loaded. Otherwise an overwrite would diverge from a replacement, and it should fall back. After a successful write it applies the same own-write timestamp that Replace gives, and refreshes the cached stamp. Tests should pin down several things. A same-length kNotFlushed update keeps the inode. A kFlushed update, a shorter value, a new key, and a hard-linked file each get a new inode. A read-only file still refuses a same-length unflushed write and keeps its contents.